The header decoder does two jobs at once: it checks a file's magic and reads the offsets, and it refuses to decode if the magic is wrong. When the layout reader opens a project file, the project magic is meant to be checked by the caller, so the reader patches the right magic into its own buffer just to get past the decoder. The engine-header test (the "Qz"/"xD" prefix and kind 100) is also written out twice, once in the layout reader and once in the project-info call. I want the checks and the decoding kept apart, with one shared engine-header test, so each reader checks exactly what it is responsible for.

Right now `DecodeHeader(kind, in, h)` compares the first four bytes against `kProjectMagic` or `kSettingsMagic` and only then fills the offsets. `ReadLayout` accepts project files whose own magic is checked elsewhere (in `xGetPrjInfo`). To get past that check it `memcpy`s `kProjectMagic` over the header in its read buffer. That is a workaround for a check it never wanted. The engine-header test (first two bytes "Qz" or "xD", then `U16(head + 2) == 100`) sits inline in `ReadLayout`. `xGetPrjInfo` repeats it with `head[2] == XQD_FILE_KIND && head[3] == 0`, which is probably the same condition read a byte at a time, but it is kept separately.

I'll split the work three ways. A magic test will take the kind and the header bytes. An engine-header test will take the 8-byte prefix. A `DecodeHeader` with no kind will just return the `Header` and cannot fail. I prefer this to a "skip the magic" flag on the decoder because a flag would keep the two jobs tangled. Each caller should state what it checks. After the split, `ReadLayout` checks only the engine header for projects and only the settings magic for settings files, then decodes. The buffer patch goes away, along with the comment that explains it, which I'll move to the check itself. `xGetPrjInfo` will use the shared engine-header test plus the project magic test at `kEngineHeaderSize`. It no longer needs a decoded header at all, since it never read one.

Settings files have no engine header, so `headerAt` is 0 there and the magic test runs on `head` directly. That is the same place the old decoder looked. For projects, `ReadLayout` still leaves the project magic unchecked, so its behaviour stays the same. The header's declarations and their comments must be updated to match.

Tests should check these cases:
- A settings file with a wrong magic is still rejected by `ReadLayout`.
- A project file with a good engine header but a wrong project magic still gets through `ReadLayout`.
- That same file makes `xGetPrjInfo` fail with error 21006.
- Both "Qz" and "xD" prefixes are accepted, and a kind other than 100 is refused.
- Decoded offsets round-trip through `EncodeHeader`.